Qn's scale computation can't be stopped partway. On large samples the sort and pairwise-difference selection can run for a long time, and a caller who wants to cancel has to wait for it to finish. Qn should honour a caller's stop request and report Interrupted, just as the other scale estimators are being made to do.

Today Qn::scale takes only the data span and runs straight through to a result. Its only errors are InsufficientData for n < 2 and DegenerateScale for a scale that is non-finite or not above zero. The expensive part is probably the total-order sort and the pairwise-difference selection. The selection helpers are gaining overloads that take an Interrupt and return Result, so Qn can pass a token down to them. I'll add an Interrupt parameter defaulting to empty, so existing callers compile unchanged. That keeps the signature parallel to Mad, Sn and HuberProposal2, and avoids a second entry point. The header comment gains Interrupted in its error list.

The implementation should use the interruptible sort and select_pairwise_difference and turn their stop into Interrupted. A false return from the sort needs converting explicitly. The shared test runs Qn on about 2^18 points with a stop-at-first-poll token. It expects Interrupted after exactly one poll, so the first charge must land inside the first sort or selection.